The device import screen only lets me choose individual files. A watch or device export is usually a whole folder of session files, so picking them one by one is tedious. I want a way to choose a folder on the import screen and have its contents imported.

Today `openMany` checks the PACELOG_OPEN_FILES environment variable first. When it is set, the value is split on ':' and answered directly. Otherwise `openMany` stores the owner, clears `m_picked`, keeps the `PickedMany` callback and emits `openManyRequested` so the page's dialog opens. A folder request needs exactly the same steps. The only difference is which signal tells QML to open which dialog. Copying the body into an `openFolder` would duplicate the environment shortcut and the state handling. So I will move that into a private `ask` that takes a pointer to the signal to emit. `openMany` and `openFolder` then become one-liners, and the environment override answers folder requests too, which keeps scripted runs working.

On the way back, `pickFolder` just forwards the single URL to `pickMany`. The callback therefore receives a one-element path list holding the folder. That means `didPickDocuments` on the controller probably has to expand directories into their files, and that still needs a look. The view controller also needs a "Choose Folder" outlet, a `LoadFolder` action that respects an active import, and the button disabled while busy. The QML page needs a folder dialog wired to the new signal and to `pickFolder`. A test should pin down that each request emits its own signal, and that the environment override bypasses both.